Saving a document takes longer than it should. Once the first copy is written, the save works through several slow steps strictly one after another: it gathers what the copy must contain, packs the copy's dictionaries into object streams, and reads the copy back to check it. After all that, committing the file still has to wait for the data to reach the disk. Please make saving noticeably faster by overlapping this work. The saved files, the checks they pass and the fallback behaviour (unpacked, packed, or rewritten through qpdf) must stay exactly as they are today.

Today `saveInto` writes the first copy and then calls `expectationOf`. That walks every page to record page numbers, content streams and digests. On the same walk it also collects `treeObjects`, the catalog and the page-tree nodes above each page. Only after that does it call `packIntoObjectStreams(firstWrite, expected.treeObjects, target)`, flush, compare sizes and verify. Packing needs only `firstWrite`, `target` and the set of tree objects, not the rest of `Expected`. So the two could run side by side, except that the tree set is built inside the expectation walk, which ties packing to it.

I will move the tree collection into a function of its own, `pageTreeObjects(const Access&)`, and drop the field from `Expected`. The aggregate initializer then loses one empty slot. The function does the same thing the walk did: the Root from the trailer, then each page's Parent chain up to the first node already in the set. It uses its own `PageMap`, as `expectationOf` does. It must run on the calling thread, because it uses `a.ctx`, and that MuPDF context is not something I want two threads touching. Evaluating it in the lambda's init-capture does this: the set is built before `std::async` starts the thread. The packing thread then touches only the mapped first write and `target`. The main thread stays away from `target` until `packing.get()`. I also considered passing the set to `expectationOf` and launching the packing after it. That would keep everything serial, which is the problem being solved.

The branching changes shape. The packing future returns true only if packing succeeded, the flush succeeded and the file got smaller. Before, a flush failure or a file that did not shrink fell through without touching qpdf, because qpdf sat in the else of `packIntoObjectStreams` alone. Now those outcomes merge into one false. So the qpdf path needs an explicit `encryptsCopy` condition to stay limited to encrypted copies of sources that have `/ObjStm`. I still need to check that `encryptsCopy` is in scope at that point. I also need to confirm that `packIntoObjectStreams` declines encrypted copies, as the old comment implied. When pages were carried, the future stays invalid and neither packing nor qpdf runs, as before.

The second overlap is the disk sync. Inside `verifiedCopy`, once the copy is read back, I start `::fdatasync(target.handle())` on another thread and then run `verifyWritten`. The future returned by `std::async` blocks in its destructor. So the sync has finished by the time `verifiedCopy` returns, whatever the result. Since the sync has already run, committing the file should then have little left to wait for. This needs `<future>` and `<unistd.h>` here. `fdatasync` is POSIX, so a Windows build would need a look.

There are edge cases. If anything on the main thread returns early before `packing.get()`, the future's destructor still waits for the packing thread. That keeps `firstWrite` and `target` alive long enough. `expectationOf` runs its MuPDF calls through `guarded`, so it probably cannot throw past the future. `expectationOf` builds its own `PageMap` and walks pages a second time; that cost is small next to what is gained. A failed sync is ignored, as a failed packing is. Either way the commit step later decides.

Tests should check several things. An unencrypted save with no carried pages is packed and verified as `Origin::SourceObjects`. A save with carried pages stays unpacked. An encrypted copy of a source with object streams still goes through qpdf. An unencrypted copy whose packing does not shrink keeps the first write and never reaches qpdf. The catalog and page-tree nodes also stay outside object streams in the packed output.